After pressing and letting go of a key while the info pop-up's check box has focus, the application still thinks that key is held. Full screen, capture and the list keys then stay blocked after the pop-up closes. A key that is pressed and released in the check box should leave nothing held.

The viewer's check box, KVWidgetCheckBox, overrides only keyPressEvent. There it passes the press to KVKeyForward::keyPress and then to QCheckBox. The application key handler therefore sees every press made in the box. The release goes only to QCheckBox, so the handler never hears that the key came up, and isKeyHeld stays true. The handler probably uses that held state to block full screen, capture and the list keys. The fix is to override keyReleaseEvent the same way: forward through KVKeyForward::keyRelease, then call the base class so the box still behaves normally. Dropping the press forwarding would also end the mismatch, but the box is meant to let its keys reach the handler, so pairing press with release is the better fix. The header comment should now say "keys" rather than only key presses.

For the test, I open the info pop-up with F7, click Right on popup->accelBox() and then reject the pop-up. I check that no key is held right after the click and again once the modal is gone. This test also needs the check box header included.